The check that standard output was actually delivered (flush it, look for a stream error, report "qxenv: <stdout>: …" and exit as failed) is written out three times: once for help and version text in main, and once each at the end of the check and inspect commands. The copies can drift apart. All three places should share one behaviour, so that a broken stdout is reported and exits the same way everywhere.

Right now main has a static `finish_stdout` that flushes stdout and checks `ferror`. On failure it prints "qxenv: <stdout>: " plus `strerror` of errno, falling back to EIO when errno is zero, and returns `kExitFailed`. `run_check` and `run_inspect` have the same logic inline, but they go through `print_failure("<stdout>", …)`, so that formatting may differ slightly from main's direct `fprintf`. I want one function, `finish_standard_output`, placed next to `write_stdout` and the other stdout helpers in the file-I/O code and declared in cli/FileIo.h. It keeps main's wording exactly. Main's copy is the one that runs even when parsing fails, so it cannot depend on command state.

Main then includes cli/FileIo.h instead of <cerrno> and <cstring>, and calls the shared function on the help/version path. The comment that sits on the helper moves to the call site. The commands file drops its own errno and strerror includes, and the file-I/O source gains <cstdio>. I should check that `print_failure` writes the same text, because check and inspect now always use the `fprintf` form. A test should close or fill stdout, for example with /dev/full, and expect exit status `kExitFailed` and the same "<stdout>" message for `--help`, `check` and `inspect`. It should also confirm that a normal status passes through unchanged.